Writing a codec output file needs tighter control over how the target is replaced. The file should appear in one step, with no partial content if anything fails. An existing file's permissions should be kept. A new file should get ordinary owner read-write and group/other read permissions. No stray temporary files should be left behind in the target's directory.

WriteFileAtomically currently hands the job to QSaveFile. It opens for writing, writes the bytes, cancels on a short write, and relies on commit() for the replacement. That works, but the temporary's name and location, the permissions of the result, and the final rename all happen inside Qt. I want these steps explicit. So I create a QTemporaryFile next to the target, named as a hidden dot-file from target.fileName() plus a random suffix. Because it sits in the same directory, the rename never crosses file systems. I write the bytes, flush, and set permissions. Then I close it and move it over the target with std::filesystem::rename using an error_code, so nothing throws.

QTemporaryFile creates files owner-only. Without correcting that, a new output would be unreadable to group and others, so I copy target.permissions() when the target exists and otherwise set ReadOwner, WriteOwner, ReadGroup and ReadOther. On any failure the temporary auto-removes. Only after a successful rename do I call setAutoRemove(false), since the temporary now is the target. The return value of setPermissions goes unchecked, and a symlinked target is probably replaced rather than followed, which still needs a look. Tests should check that a new file has the expected mode, that an overwrite keeps a custom mode, that an empty byte span yields an empty file, and that a failed write leaves the original intact with no dot-file left over.